The JSON check that compares every chart's line with a line built from the chart itself only casts charts in their year's own period. Charts of a building from another period (period 8 asked for explicitly, say) are never compared, although their palace labels follow a different period star and their gates are also judged in the year's period. The JSON output now reuses labels and timeliness across palaces, so the check should cover charts of both kinds, in both periods, for every year and mountain.

Today the test `EveryYearAndMountainAgreesWithTheChart` walks years 13 to 152 and all 24 sitting mountains. For each it casts a chart with `ChartOptions{0, replacement}`, once with replacement off and once with it on. Period 0 probably means the year's own period, so the chart period and `PeriodOf(chart.Palaces[1].Year)` always agree. `ExpectedLine` closes each gate object right after `"usable"`.

The formatter now keeps labels and timeliness in a thread-local `PeriodTexts`. Each entry is indexed by palace number, mountain star and facing star, and is keyed by the year's period together with the natal period. A wrong key would only show when the two periods differ, for example when a period‑8 chart is cast for a year in another period. So I add an outer loop over periods 0 and 8. Period 8 is the obvious fixed choice: across 140 years it sits in its own period for some years and outside it for most. The loop runs years in order and switches period inside each year, so the cache is also overwritten again and again, which is a useful stress.

When the periods differ, the expected gate gets an `"in_year_period"` object holding the year's period and `UsableIn(gate, yearPeriod)`. The brace then closes after it. When they agree, the line stays as before. The test pins down that each palace's labels, timeliness and gates match the chart itself, in both periods, for both kinds of chart.